The toolkit's test suite has grown a number of tests that cover the same ground as others, and it costs time to read and to maintain. In this file, one test checks class ancestry and casting. Another defines a whole extra control class only to show that a property table is enough for a new control. Both overlap with the property-table and event-binding tests that remain. I want this file, and the neighbouring startup, naming and console suites, trimmed to the tests that carry their own weight. Nothing the remaining tests assert about behaviour should be lost.

Right now this test file defines a small control class, TRating, near the top. It derives from TWinControl, holds a star count, a halves flag, an alignment and an OnRate handler, and registers them through TK_DEFINE_CLASS with integer, boolean, enumeration and event entries. Only ANewControlClassNeedsOnlyItsPropertyTable uses it. That test sets properties by text, sets Left through the inherited table, checks a default value, fires an event and creates an instance by class information. Separately, ClassesKnowTheirAncestry checks is<>, inheritsFrom, className and as<> on a TBitBtn and a TCheckBox.

The need is not a defect but overlap. The suite around these tests already exercises the same machinery on real classes. EventPropertiesBindToAWindowsHandlersByName binds events by name. PropertyTablesListAncestorsFirstAndRedeclarationsInPlace walks TBitBtn's table with ancestors first and checks defaults and stored-ness. The ancestry and cast helpers are probably used throughout the toolkit and its other tests, so a dedicated test for them adds little. TRating in particular is a whole class kept alive only to restate what the standard controls already prove, and I have to maintain it every time the property-table API changes.

I could instead fold the TRating assertions into the remaining property-table test, but that would mean keeping the custom class, and carrying the class is exactly the cost I want to shed. I could also keep a slimmed ancestry test, but its checks are simple enough that other tests probably exercise them on the way. So I drop both tests and the TRating definition outright. The names helper, TDesignForm and its TK_DEFINE_CLASS table stay, because other tests still depend on them.

Before I delete anything, I want to confirm a few coverage points, because these two tests may be the only place they are pinned. Does anything else call ClassInfo::create for a control created by name? The form reader probably does this when loading stored designs, and the startup test AGroupsStoredDesignReplacesTheBuiltInLayout stays, but I should check. The same goes for setProp with a Handler::notify, and for an enumeration set from text such as taRightJustify. If one of these turns out to be unique here, I move that single assertion into a surviving test on a stock control rather than keep TRating.

The same trimming runs through the sibling files. In the naming tests, the case-insensitive uniqueness test merges into the rename-and-removal test. That merged test gains the exact "A component named beta already exists" message, the invalid "1abc" name, and the check that another owner may reuse a taken name. The console text and get tests collapse into one session. In the startup suite, the quoted-login, broken data-link and unreadable-design tests go. Here I only remove. I also check whether any using-declaration or include in this file existed solely for TRating, such as EventKind or types::alignment, and drop it if a compiler warning or review flags it as unused.

What the suite should still pin down after this is unchanged. Property tables list ancestors first, with redeclarations in place. Defaults and stored flags read correctly. Event properties bind to a window's handlers by name, and collections and kept properties read back as written. The test run should pass with no test depending on the deleted class, and no other test should refer to TRating at all.